The real-program test where a file is clicked in the image chooser and opened starts by editing the flow right after the window is maximised. It does not wait for the main image given at startup to finish loading. That load can land in the middle of the later steps and make the test flaky. The test should first confirm that the startup image has loaded.

Today the test waits only until the client area is wider than 1200. Then it types "Image" into the Building Blocks search box and double-clicks to add the block. The main image passed at start loads asynchronously, probably. If it has not arrived yet, its late appearance can collide with the flow edits, or with the later check that the opened file shows in the image. A visible sign that it has loaded is its grey showing inside the Main Image object's box. I pick a probe rectangle of 90 by 50 pixels at client offset 250, 410, which is where that box sits, and wait with m_desk.WaitFor until grey shows there. If the wait fails, the assertion message says the startup image did not load.

The existing helper, ShowsGreen, is hardwired to kGreen. Rather than copy its sampling loop, I generalise it to Shows, which takes the colour and keeps the same 6-pixel stride and distance threshold of under 40. ShowsGreen stays as a thin wrapper so its current callers are untouched. I still need to make sure kGrey is defined, and that it is far enough from the list ground and other nearby colours under that threshold. Otherwise the probe could pass before the image is actually there.